When the system's wall clock is stepped (for example set back by an hour) while a connect is in progress, the connect phase timings that the client logs can come out wrong, even negative. Phase durations and the total connect time should be measured independently of wall-clock steps. The recorded connection time in the stats should still be a wall-clock timestamp.

The connect logs each phase's duration ("TLS connect: …ms", "Auth handshake: …ms") and a summary line, "Connected in …ms (tls=… auth=… session=…)". It also stores connected_at_ms in the stats that varnel_get_stats returns. Those durations need to come from a steady source, and the timestamp needs to stay on the wall clock. The Clock interface has both nowMs and monotonicMs, so I will take the durations from monotonicMs and keep nowMs only for the recorded time. Whether every phase-timing site in the connect path already does this still needs a check. A wall-clock jump in the middle of a phase is the case that breaks a nowMs-based subtraction.

To pin this down, I am adding a test clock whose two readings the test moves separately. FakeConnectSteps hooks advance them during the phases. During TLS the test adds 7 to the monotonic time and subtracts 3600000 from the wall time, and during auth it adds 11 to the monotonic time. The expected log lines are then exactly 7ms, 11ms and "Connected in 18ms (tls=7 auth=11 session=0)". connected_at_ms must equal the stepped wall value, 1700000000000 minus 3600000. That confirms the timestamp still follows the wall clock after the step. The clock uses atomics because the fields are written from inside the step hooks while the client may read them.